The heading cursor answers most lines inline, but not two common cases. A line asked again right after its heading row was found takes the slow out-of-line path, and so does the line just after a heading line. Lookups should stay inline in both cases and return exactly the same rows as they do today.

Today `row_for_line` returns 0 inline only while the line is below `next_mark_line_`. When `advance_to` finds a match, it leaves `next_` on the found row, so `next_mark_line_` equals the line just asked. Asking that line again, or any later line, therefore always goes out of line. The next call then also has to skip the found row and any rows that share its mark line. I want `advance_to`, on a hit, to remember the row and its line in `found_row_` and `found_line_`. It should then step `next_` past every row sharing that line, so `next_mark_line_` moves beyond it. The loop should refresh `next_mark_line_` at each step so it never goes stale, with `kPastLastRow` once past the end.

The inline path then answers a repeat of the found line from `found_row_`, and gives 0 for lines below the next mark. Since line numbers start at 1, the initial `found_line_` of 0 cannot match a real line. `found_row_` must stay the first row of the shared line. A repeat of the found line should not normally reach `advance_to`. Still, I add an early return there as a guard, so a repeat never scans forward. Tests should pin down several rows sharing one line, a repeated query, the line after a heading, the last row, and an empty table.